The OS-facing pieces that the engine control uses sit loose in the app namespace, next to the view-model and engine logic. These are the launch call, its outcome type, root commands, script runners, the privilege set-up, child reaping and process signalling. Because of that it is hard to see what touches the operating system and what is plain logic. Grouping them under their own namespace makes that boundary visible. Code and tests should keep working unchanged in behaviour.

Right now EngineController, the stop task and the test fake engine all name RootCommands, ScriptRunner, EngineLaunch, LaunchOutcome, launchEngine, terminateEngine, isProcessRunning, isTrustedRootFile and ChildReaper as if they lived directly in quillvane::app. I'm moving these into a nested platform namespace. Every use then has to be qualified. That covers the seams struct, the controller members, the defaults picked in the constructor (OsascriptRunner, SudoRootCommands, launchEngine), EngineSignalling::real, and runStopTask and runSmartCleanup. The forward declarations of RootCommands and ScriptRunner in the headers have to be wrapped in namespace platform, or they would declare unrelated app-level classes. I'm qualifying at each use rather than adding using-declarations in headers, because that keeps the boundary readable at the call site. The headers that define these types still need a look to confirm they are inside platform.

In the fake engine test helper, the seams factory takes a platform::RootCommands pointer. The launch lambda and the private launch function take a platform::EngineLaunch and return platform::LaunchOutcome. The body stays as it is: it writes the configured output to outputFd and reports "cannot write the log" on failure, then hands out pids counting up from kFirstPid. The shared fakeSeams helper and the app view-model test's failing launch lambda need the same qualification. The existing tests are the check here. They should compile and pass unchanged, because no behaviour moves, only names.